In the feeds and memories trees, moving with the keyboard can leave the view scrolled sideways. When an arrow key, Home or End, or a typed letter moves the selection to an item, the tree control brings that item fully into view. To do that it often scrolls horizontally, so the expand/collapse buttons and the left part of every row slide out of sight. The view should keep its left edge in place after keyboard navigation, just as it already does after scrolling, so the tree stays readable.

Today CFeedTreeCtrl sends WM_KEYDOWN through OnInput, just like mouse messages. The view's onMessage callback gets first go, and when it returns false the default handling runs later, after our handler has returned. The view hears about scrolls through onScrolled, which fires after DefWindowProc has processed WM_HSCROLL or WM_VSCROLL. A key that the control handles itself is a different path. It can scroll sideways to make the newly selected item fully visible, and nothing reports back once that has happened. WM_CHAR, which drives type-ahead search, has no handler at all, so the view cannot react to selections made by typing either.

I want a callback that runs after the control has finished with a key, so the view can restore its left edge (its KeepLeftEdge). I'll do it the same way as OnScroll. A new OnKey handler first offers WM_KEYDOWN to onMessage and returns at once if the view consumes the key, because no default work happens then. Otherwise it calls DefWindowProc directly, fires onKeyDone, and returns the control's result. WM_CHAR skips onMessage, which never received characters, and goes straight to the default handling followed by the callback. Waiting for a resulting WM_HSCROLL isn't an option: the control's internal ensure-visible scrolling probably doesn't arrive as that message, which is why onScrolled never sees it.

The view has to set onKeyDone in OnCreate. A test should check that after Right or End on a deeply nested or long item, the horizontal scroll position is back at the left edge. It should also check that keys the view consumes don't trigger the callback, and that typing a letter to jump to an item keeps the left edge too.